Inventory reports always use whatever business area, activity and controller are selected in the inventory right now, at the moment the report is prepared. If I open a report and then select something else in the inventory before it prepares again, or before I export or print it, the report silently switches to the new selection. The titular and business-area listings should instead stay tied to the selection that was current when the report form was opened, consistent with the other inventory reports.

Today `TfrmRelListagemAreaNegocio::Preparar` builds its header data with `DadosRelatorioInventario::atuais(Servicos::conexao())`. It opens the area query with `InventarioAtual::instancia().areaFuncional()`. `RelatorioListagemTitular::Preparar` likewise calls `atuais`. Both go to the global `InventarioAtual` singleton at prepare time, so whatever the user has clicked since the form was opened decides the content. Nothing in these forms remembers which selection they were opened for. The same pattern appears in the super-RoPA, risk, properties, mapping, action-plan and activity-list reports, so this is a shared problem, not a local one.

I plan to put the fix in one place: a `FormRelatorioInventario` base between `FormRelatorio` and these forms. It should probably capture a `SelecaoInventario` (through `InventarioAtual::instancia().capturar()`) when the form is built. It exposes `selecao()` for the raw ids and `dados(conexao)` for the `DadosRelatorioInventario` built from that captured selection. I prefer this to having each form call `capturar()` in its own constructor and hold a member, because that would repeat the same code in about a dozen classes and make it easy to miss one. In this file that means two things. Both constructors switch base class. `Preparar` uses `dados(...)` and `selecao().areaFuncional` instead of the singleton. The action-plan report still goes through `DadosRelatorioInventario::daAtividade`, but it now takes the activity id from `selecao().atividade`.

On edge cases: a captured selection may have no controller. The super-RoPA scope already falls back to `nID_Controlador` when `s.controlador` is not positive, so I need to check that `dados` copes with the same zero ids the way `atuais` did. A test should open a listing with area A selected, switch the current inventory to area B, prepare again, and check that the report still queries and titles area A.